The chugging power chords in QVT1's louder sections come out heavier than they should. They crowd the mix and likely push it into the output limiter more often than the other pieces do. The per-piece level tables for QVT1, QVT2 and QVTEND also need retuning so the three pieces sit at a consistent, intended loudness. The intro of a chugging piece must still ring its held chords clearly, louder than the chug that follows. The comment describing that intro is also wrong: the chords do not carry it alone, the bass plays with them.

In Composer, when a piece's padStyle is Chugging and the energy is non-zero (and it is not the last bar), the pad hammers the root, fifth and octave in eighths on channel 1. Velocities alternate between 96 on the downbeat eighths and 78 on the off-beats. That is three voices stacked at high velocity eight times a bar, so it likely dominates the mix and drives the limiter. Otherwise the held-chord path uses 80 when energy is non-zero. In an intro (energy 0) it uses 100 for a chugging piece and 64 for anything else.

I will lower the chug to 84 and 68 and keep the same accent pattern, so the groove feel stays the same but sits back. I am leaving the intro's 100 alone. After the cut, 100 is clearly above the chug to come, which is the point of that branch. Lowering both together would flatten the contrast between intro and body. The current comment says the held chords carry the intro "alone" until the lead enters. That does not match the arrangement, because the bass is there too. I will reword it to say the intro rings above the chug and carries it with the bass.

The five-number tables in each PieceSpec also move. For QVT1, the first entry goes from 45 to 48 and the fourth from 56 to 50. For QVT2, the first goes from 82 to 86 and the fourth from 58 to 52. For QVTEND, the first goes from 114 to 112 and the fourth from 85 to 100. The other entries stay as they are. These are tuning values, and I am setting them against the measured loud level rather than reasoning them out from the code.

The measuring helper alongside this is changing so that Measure can take an output-only capture of the real program. It still reports the window shares and the loud level, and it fills in the before-limiter figures either way, setting level.before only when the pre-limiter mix is present. So a test should render each piece and pin down that loudDb falls in an agreed band. It should also check that ceilingShare and cut3Share stay under their limits, with the cut figures checked only when level.before is true.